The paged store only reports the bytes used by one version of one database at a time. Callers that need to know how much page space all records take together cannot get that figure. We need a single store-wide total that stops counting a database once it is cleared.

Right now `fdbUsedBytes(database, version)` looks up a single version and returns its `usedBytes`, or 0 if there is none. Nothing adds these up across the store. A caller cannot do it well either, because it would have to know every database and version that exists. I could keep a running counter that every write and clear updates. That spreads bookkeeping into several paths and can drift. Summing on demand over `paged` and each database's `store` is cheap and always matches the per-version figures.

The edge case is a version that no longer owns pages. I count `usedBytes` only where `directory >= 0`, so a cleared or never-allocated version adds nothing even if a stale count remains. The header needs the declaration and a short note on what the total covers. In the packing test, the total should equal the sum of both databases' usage, 1840 + 10400000 at that point. The 1840 is probably database 1's share. After `fdbClearDatabase(2, 0)`, the total should collapse to exactly `fdbUsedBytes(1, 0)`.